Several example NMEA sentences in the parser comments carry a checksum after the `*` that does not match the sentence in front of it. This affects the proprietary `$PQTLG` records (900, 902, 903, 906, 907, 908) and some of the standard `$GP` examples. Anyone who copies one of these examples into a test, or feeds it to a receiver simulator, gets a sentence that fails checksum validation. That is confusing, because the comments are meant to document the exact wire format. Every documented example should carry the correct checksum for its own text.

The code itself is fine. Each parse function, such as ParseNavStatus, ParseSelfTest, ParseRadiobeacon, ParseToWaypoint, ParseUserPosition and ParseSettings-style handlers like the 908 one, reads fields through NmeaFieldReader and records which ones are present. Above each function is a sample sentence that shows the field layout. Those samples are the closest thing to a format reference, so the checksum suffix matters as much as the fields. An NMEA checksum is the XOR of every byte between `$` and `*`, written as two uppercase hex digits. Several of the samples do not satisfy that.

For the standard sentences the cause looks clear. The well-known GGA and RMC examples use a UTC time of `123519`, and the samples here write `123519.00`. The three extra characters `.00` XOR to 0x2E. Applying that to 0x47 gives 0x69, and applying it to 0x6A gives 0x44. So the old suffixes probably came from the shorter textbook sentences and were never recomputed after the decimals were added. The proprietary `$PQTLG` lines have no textbook source to compare against. I will simply recompute each one over the full text from `P` through the last field. The 900 example becomes 0D, 902 becomes 12, 903 becomes 3C, 906 becomes 44, 907 becomes 5A and 908 becomes 4E.

I could instead change the sample fields, for example dropping `.00`, so that the old checksums become valid. I won't do that, because the fields show the format this parser expects, including the fractional seconds. Editing the data to fit a wrong checksum would weaken the documentation. Fixing only the two hex digits keeps every field intact, and it leaves the function bodies alone.

There are some edge cases to watch. The XOR must exclude both `$` and `*`, and must include the commas and empty fields, such as the trailing `,,` in GGA. The hex must be uppercase. For the sentence with `-12.0` and the ZDA sample with `-05`, the minus sign counts like any other byte. Besides this file, the matching comments in the standard-sentence parser need the same fix: MSS becomes 4A and ZDA becomes 48. Other example sentences in the project, including VTG, GSV and any in test fixtures or docs, still need a look, because the same copying mistake may have happened there too.

A useful test takes each documented example string, computes the XOR checksum, and asserts that it equals the stated suffix. The test should also run the whole sentence through the normal checksum-validating entry point and the matching parse function, then check that the expected present flags are set. This proves the examples are real, accepted input. With both checks in place, a future edit to a sample's fields fails immediately unless the checksum is updated with it.